A second controller can dial in to the local configuration server while a number write to the served controller is in progress over a slow GPRS link whose replies have stalled. This case is not covered, so nothing guarantees it is handled well. The newcomer should be asked to identify and asked its status, then wait. The write should still finish with the served controller holding the whole grid. Only after the write ends should the newcomer be turned away, and the served controller should not be hung up. A stalled write must not be broken or misreported because another controller appears.

The stalled-write helper, WriteIntoAStall, starts a grid write the way the user does and runs at line pace until the block from record `at` is on its way. It then freezes the controller's replies for a fixed 2000 steps of 10 ms, which is 20 s of the clock. During that freeze it counts the re-sent blocks, checks that each copy is acknowledged, and expects exactly 7 copies. That fixed length and count make it usable for only one scenario. I want to put a second event inside the stall: another controller dialling in and identifying.

I am generalising the helper rather than copying it. It gains a stall length, stallMs, defaulting to 20000, and an optional meanwhile callback. The loop runs until the clock reaches a deadline taken at the start of the stall, not for a tick count. meanwhile runs right after that deadline is set, so the time it spends counts as part of the stall. The expected number of copies becomes 1 + (stallMs − 1) / 3000, one block every 3 s. For 20000 this gives 1 + 6 = 7, so the existing stalled-write test keeps its exact expectation. For an 8000 ms stall it gives 3.

There is a constraint on meanwhile. Copies are only noticed and checked inside the loop, by comparing BlockRequests before and after each 10 ms step. If meanwhile moved the clock 3 s or more, a re-send could happen inside it. That copy would not be checked for its acknowledgement, and the count could come out wrong. The comment therefore says meanwhile runs for less than 3 s of the clock. An empty std::function is skipped, and a meanwhile that returns false fails the helper just as a missed acknowledgement does.

The new test runs a 155-number grid write with an 8 s stall at record 62. A second devsim controller has a status record with IMEI 860000000000002. Inside meanwhile it dials the server's local port, and the test waits for two active connections. It then advances the clock 1000 ms so the server asks the newcomer to identify, and waits until the newcomer has received exactly one status read. That is the "waits, asked its status" part. Using a different IMEI from the served controller matters: a controller dialling in again with the served one's IMEI is expected to take over at once. That case belongs to the server's own tests and should stay out of this one.

After the stall, the test runs the clock until g_PhoneWrite stops writing. It then expects the completion message "Запись памяти номеров завершена" and the controller's numbers equal to the full base grid. Next, within 10 s of clock, the newcomer must be hung up by the peer: it is turned away only once the write has ended. Finally, the served controller's modem must not have been hung up. Together these checks pin down that the newcomer neither interrupts nor replaces the served link while a command waits on it.

The server's own behaviour also needs a look. A second device is turned away while the first answers its probe, but should wait while a command waits on the first, and only an identify reply should count as an answer. This test relies on that. I also extend the file's header comment to mention that another controller dialling in waits for the transfer.